The record reader splits file text into lines with its own hand-written loop, and similar splitting probably appears elsewhere. I want one shared way to split text into lines that keeps record line numbers and blank-line handling exactly as they are now, so error messages still point at the right lines.

ReadRecord reads the file with ReadRegularFile under kRecordLimit. It then walks a string_view, finding each '\n', taking the text before it as a line and dropping that line plus its newline. The loop stops once nothing is left, so a final newline does not produce an extra empty line, while blank lines in the middle are still produced. The loop increments number for every line before the line.empty() check, so blank lines count toward the reported line numbers. I want to move this splitting into a shared helper in base/TextLines.h and iterate over its result here. The helper has to match this behaviour exactly: same handling of the final newline, empty lines kept, and no '\r' stripping unless every caller agrees to it. Otherwise entry numbers and diagnostics shift.

The build files need the new source added. Other places that hand-roll the same find('\n') loop still need a look, and the helper should probably replace them too. A test of the helper should cover empty text (no lines), text without a final newline, text with one final newline (no extra line), consecutive newlines (empty lines kept), and a lone "\n" (exactly one empty line). For ReadRecord, a test should check that line numbers count blank lines.